Loading a model makes many small file reads per face: a 20-byte read for each face's fixed fields, its corner run, and then a separate 8-byte read just to skip the unused bytes that end every face record. For models with many faces, these extra calls add up. I want face parsing to need fewer reads, with no other change: the same faces, normals, corners and texture references, the same checks, and a file cut anywhere inside a face chunk still rejected as it is now.

Today `readSubobject` calls `readFace` once per face. `readFace` puts a `Face` into the subobject's arena and list, reads 20 bytes holding the normal, corner count and textured flag, reads the corners and checks their vertex indices. Then it reads 8 more bytes into a local buffer and drops them. So every face costs one read call only to move past bytes nobody keeps. Those 8 bytes always sit right before the next face's 20-byte head, so the two can share one read.

I'll pass a flag to `readFace` saying whether the previous face's 8 trailing bytes are still unread. The flag is true for every face after the first. When it is set, the head read starts 8 bytes earlier in a 28-byte buffer and reads 28 bytes. When it is clear, it reads only the 20-byte tail. Either way the head is taken from offset 8, so the parsing code below it does not change. The last face's trailing bytes have no next face to share with, so `readSubobject` reads them after the loop, but only when `faceCount > 0`. A subobject with no faces must not consume 8 bytes. I considered reading the whole face chunk at once, but the corner run's length depends on each face's count and on the textured flag, so merging at the boundary is the simple step. I'll name the 8 as a constant next to the other record sizes rather than repeat the literal.

What needs care is failure on a truncated file. Before, a cut inside face i's trailing bytes failed while still in face i. Now it fails in face i+1's combined read, after that face has been allocated and appended. Because the face joins the list first, a failure part way still releases it. Nothing between the old trailing read and the new head read validates input, so the file is rejected for the same cause. I should still check that the error `in.read` raises does not depend on the requested length. I should also confirm that the `faceArena` reserve, which accounts for the remaining file size, is unaffected. It probably is, since the byte count read per subobject is unchanged.

Tests should pin down four things. A multi-face, multi-subobject model must load with identical fields, including textured faces. A subobject with zero faces must keep the following data aligned. A file cut inside the last face's trailing bytes must fail. So must a file cut inside a middle face's trailing bytes, and inside the following head.